The six slot panels (Cd, BoxBack and BoxFront, pictures 1 and 2) are held as separate named members of the main window. Tests and the window's code reach for them by name, so each slot is special-cased everywhere. Slots should be addressed by model and picture number instead, so that code treats every slot the same way.

This test loops over six (model, picture) pairs in loads and pairs each one with a panel from a parallel array. That array names the members cd1Panel, cd2Panel, boxBack1Panel and the rest directly. The window is moving to a table of slot widgets looked up by model and picture, with slotPanel and slotView as the accessors, and the named members are on their way out. The other test files already use the new form: slotsOf in the slots test builds its slots from the lookup, and the geometry test checks startup visibility through it.

So I build the panels array from slotPanel calls, in the same order as loads. That keeps each panel matched to its entry, and the loop stays as it is. I could derive the panel from loads[i] inside the loop. The explicit array mirrors loads, though, and keeps the change small. The test should still pin down that every slot, once shown, loads into its own scaled copy.